When a class is loaded from an archive, the viewer also resolves the classes it names, such as its super class. That lookup is forgiving: it ignores case and reads '\' as '/' in entry names. So a super class can be found that the JVM itself would never find, and nothing tells the user. I want each such find reported once, on the archive's line with its other disagreements, giving the entry's stored name and the name asked for. The class the user asked for is not reported, since its listing already shows the difference.

Today readArchiveEntry normalises the requested name and asks findIndexedEntry for it. The index matches on a folded key, so an entry stored as "P\B.class" satisfies a request for "p/B", and the load quietly succeeds. That is convenient, but it hides a real fault in the archive: the JVM compares names exactly and would fail to find the super class. The fix is to note, at the point of lookup, when the match came only through the folded key. The listing layer already copes with the requested class itself, so I only note finds made while another class is being parsed, which I detect with LoadInProgress::depth() > 0. Reading the stored name again is cheaper than keeping the raw name on every entry, because such finds are rare. I read the stored name again from the zip by its position. The clause then says which readings were needed: case, backslash, or '.' as '/'.

The notes collect in a store that the load paths drain and print. Both loadListedClass and loadOpenClass drain it and group the notes by archive into one line each, going through the same disagreementLine and escaping as the other disagreements. resetClassSources has to forget pending notes, otherwise they would leak into the next load or the next test. One edge case is an exact match, including a stored "name/" folder form: entryFoundByOwnReading returns empty for both, so nothing is noted. Another is a stored name whose only difference is the backslash: its clause has to leave out "ignoring case" after the separators are rewritten.

The test builds a small jar per case with p/Sub naming its super under a given spelling, loads through CJClassSource, and takes the notes directly. The cases are: case only, package case, backslash only, both together, an exact match with nothing noted, and loading the differently-cased class itself with nothing noted. For each, it checks the archive path and the exact clause text.